Placing a plug-in instance on a DSP and letting it go again never tells the DSP manager about the instance itself. AcquireDSPObject reserves room and attaches the instance, and ReleaseDSPObject gives the room back, but the manager's list of registered instances stays empty throughout. Acquiring should register the instance first, and report a refused registration as it is. An instance that ends up not placed should be forgotten again. Releasing should unregister it. The host entry points for acquire and release should behave the same way, so the manager's count matches the instances actually running.

Today CDSPProcessType::AcquireDSPObject checks for a null process, returns -7027 when there is no manager, and returns kMissingObject when there is no DSPGroup. It then asks the manager's table to allocateDSP for the instance's load, answering kManagerCannotAllocate when that fails or yields no DSP. Finally it attaches the DSP through the group, and if AttachDSP throws it frees the room before rethrowing. ReleaseDSPObject frees the room when a manager exists and detaches the instance. RegisterInstance and UnregisterInstance exist, but nothing in the placement path calls them. So QorKitDspManagerRegistered stays at zero while instances are placed. The manager reserves capacity under an instance key it has never been told about.

I want registration to be the first thing acquire does, ahead of the manager check. That ordering also fixes the error codes. Without a manager, RegisterInstance answers -7080 unless the plug-in was opened through WinPlugInOpen, so a normal host now gets -7080 from acquire. Only the WinPlugInOpen case gets past registration and then meets the missing manager with -7027. Registering lazily inside acquire is better than registering at instance construction or leaving it to callers. Acquire is the one point where a manager and a placement actually meet, and callers would otherwise have to keep the two steps in step themselves.

Once registered, every path that leaves the instance unplaced has to unregister it again, so a later acquire can register it anew. Those paths are a missing group, a failed allocation, and AttachDSP throwing after the room has been freed. A small local helper that calls the table's unregisterInstance keeps the three exits consistent. It uses the table directly rather than UnregisterInstance, because at that point a manager is known to exist.

On release I detach first and unregister afterwards. UnregisterInstance raises -7080 without a manager. Raising before the detach would leave the instance pointing at an object even though the host considers it released. With the detach first, a throwing unregister still leaves the instance clean. The IProcessType2 entries AcquireDSPObjectFor and ReleaseDSPObjectFor should answer the same codes. The release entry probably turns the raised CDAEError into its code, giving -7080, and I still need to check that it does. Two more things need a look. Release now unregisters even when the instance had no object and returns 0, so I need to confirm the manager tolerates forgetting an instance it does not know. I also need to check what a second register of an already-placed instance does. The header comments on both methods need rewriting to say all of this.

In the tests, the placement test should see the registered count at 2 after both instances are placed, 1 after one is released, and 0 after deletion. The no-manager test should run both cases, opened through WinPlugInOpen or not. In each case RegisterInstance gives 0 or -7080, both acquire routes give -7027 or -7080, and the instance stays without an object.

The no-manager test should also attach an object by hand, then check that ReleaseDSPObject throws -7080 yet still leaves the instance detached. The host entry should return -7080 with the same detach, and a bare UnregisterInstance should still throw. Where the manager has no room, the registered count must be 0 afterwards, proving the unplaced instance was forgotten.